The comment on ActivateRenderTarget in VideoManager says a cube target's face is numbered 0 to 5, with 0 for other targets. That makes face 0 ambiguous between "not a cube" and "first cube face." Backend authors and callers need the comment to give the real numbering, the order of the faces, and what happens with out-of-range values.

Right now the pure virtual ActivateRenderTarget(Texture*, uint32_t face) is documented as taking 0 to 5 for cube faces and 0 otherwise. Under that wording, face 0 on a cube target means the first face, and 0 is also the value for non-cube targets, so the numbers overlap. Judging by how the value is described, the intended convention is 1 to 6 for cube faces in the order +X, -X, +Y, -Y, +Z, -Z, with 0 kept for ordinary targets. Any other number on a cube is treated as +X. I'm writing that fallback into the comment so backends agree on it instead of asserting or indexing out of bounds.

This is only a comment fix on the interface. Before I settle the wording, I still need to check every concrete VideoManager implementation and every call site that renders to cube maps. I expect they already use the 1-based scheme, but if one still passes 0 to 5 it has to change. A test should render to each of the six faces and confirm that each value lands on the expected face. It should also confirm that 0 and 7 on a cube both map to +X.